Every time the looks are stored or written, and every time the preview mesh is built, each slice's outline ring is triangulated from scratch. A slice's input points change only when the host's setup changes, so almost all of this work repeats results already computed, and it runs often. I want each slice's triangles reused for as long as its points stay the same. Stored looks, written trees and the preview mesh must come out exactly as they do now, and memory must not keep growing as slices come and go.

Right now `looksValues` and `buildPreviewMesh` both call `mapping::triangleIndices` for every slice, passing the slice's input points, the vertex count and the running `vertexOffset`. `writeLooksTree`, `storeLooksTree` and `buildPreviewMesh` all take this path, so the same rings are triangulated on every call. In `looksValues` the result is also assigned to `vertices.indices` rather than appended, while the vertex values accumulate over the slices. When one focal spans several slices, only the last slice's indices probably survive. Appending instead also fixes that, and it changes the output for those looks.

I want to cache the ring triangulation, before any offset is added, keyed by whatever stands for the ring. The slice pointer works for this. I'll store the points next to the triangles and compare them on every lookup. A reused pointer, or a slice whose points have moved, then only costs a fresh triangulation and never gives stale triangles. Putting the cache on the slice objects themselves would mean touching `ArenaScreen`, and it would clash with `buildPreviewMesh` being const. Keeping it in `StoredSubtrees` behind the existing `unique_ptr` lets a const accessor hand out a mutable cache. The cost is that the model is now stateful across calls, so I'll note in the header that this is message-thread only. To keep rings of deleted slices from piling up, the accessor caps the cache at twice the current slice count plus 64, which leaves room for the current setup and one before it. Once the cache goes over that cap it clears completely. That is crude, but it is cheap and always correct.

On edge cases: the cached path returns nothing when the vertex count is zero or different from the number of input points. I still need to check that `triangleIndices` behaves the same way in those cases, or the outputs will drift apart. The point comparison is a byte comparison, so -0 against 0 only leads to a harmless re-triangulation and never a wrong hit. The mapping header needs the class declared, and the stage model header needs to include it.

Tests should show that the cached indices match `triangleIndices` for each offset. They should also show that a slice whose points change gets new triangles, and that reusing the same key with different points is handled. `buildPreviewMesh` should still equal `previewMeshFromTree (writeVertexDataTree())`. Finally, a focal covering two slices should get indices for both slices, with the correct offsets.